Clicking a column title to sort only sorts correctly the first time. Once the ascending and descending indexes exist, a later click just switches to the stored order. Rows that were edited, appended or restored by undoing changes since then stay where they were put, so the column looks sorted but is not. A row that is typed but not yet posted is also left out of the sort. Every click should show the column truly sorted. Between clicks, posted rows should stay where the user put them.

Today a sorted index is put in key order only when it is built. That happens in AddIndex, when IndexFieldNames is written, in RebuildIndexes, and at the end of a bulk load. Posting an edit moves the record in no index. A posted insert sits where the cursor stood. So once ToggleIndexOnField has made both indexes for a field, selecting one of them again brings back a list that may no longer be ordered. After an edit of "a" to "z", a descending click still leaves "z" at the bottom, where it does not belong. Undoing edits with CancelUpdates puts old images back into records without moving them either.

I don't want to sort again on every post. The row would jump away from the user while they work, and the tests should keep posted rows where they were put between clicks. Dropping the index on every post would throw away work a click can redo cheaply. Instead I give TBufIndex a flag, changed_since_built_, read through ChangedSinceBuilt. Relink clears it, since that is where a sorted list is installed, and Release clears it too. MarkIndexesChanged sets it on every index from 1 on, which skips DEFAULT_ORDER since that is not a key order. InternalPost calls it before posting, whether the post is an insert or an edit. CancelUpdates calls it for each edit it undoes.

The other half is ResortIndexIfChanged(name). It finds the first index with that name, the way IndexName finds it, and builds it again only if the flag is set. It keeps the index's cursor on the same record. An unknown name, or an index without a list, is left alone, and errors from BuildIndex pass through. BuildIndex already leaves an index as it was when it fails. The toggle path probably calls this before it selects an existing index. That path also has to post a pending edit or append first, so the new value counts in the sort; that is why the post marks the index before the resort. Index 1 is kept up to date only while it is current, so I need to check that rebuilding it here does not disturb that rule.

Sorting again exposed two comparisons that a sort cannot rely on. For a double column, NaN is neither less than nor greater than any number. Sign would call it equal to every number, which is no consistent order. I place NaN after every number and make it equal to NaN. For text, the build turns each record's key into a sort key once. Later comparisons, such as putting a record back, go through CompareTextValues. The two must agree, and they should agree with ORDER BY, which compares a NUL byte as a blank. So CompareTextValues replaces NUL with a blank, upper-cases when the key is case-insensitive, and then compares by collation. It skips the copy when nothing changes.

The header comments need updating to match. The overview gains the new build trigger, and the compare comment now covers NUL and NaN. The Locate comment should state its null-key rule: a null key matches only a null value, and a value matches only a record whose field is not null. Whether that rule holds in the code today still needs a check.

Tests should replay a sequence of clicks on one column: click, edit "a" to "z", click, append "m", click twice, undo the changes, click. After each step they check the exact order shown, including that rows stay where they were put between clicks. A second test edits or appends a row without posting it, then clicks. It checks that the dataset is back in browse state, that the value was kept, and that the row is sorted in with the others.